The READ/DATA block tests have grown longer than they need to be. The conversion test steps through positive and negative truncation and two number-to-string cases when one of each already proves the rule. The exhausted-block test spends a three-item loop on what a shorter setup shows just as well. I want the suite trimmed so each behaviour is pinned exactly once: truncation toward zero, string-to-float parsing, float-to-string formatting, error 20 on a missing or exhausted block, and a failed read leaving the cursor in place.

The conversion test builds a cursor over kItems with a count of 8, rewinds it and reads the items in order. It reads 2.9 and -2.9 as integers. Only the negative case shows that truncation goes toward zero rather than down, because flooring -2.9 would give -3, so the 2.9 entry adds nothing. Likewise, formatting 100 as "100" repeats what 0.5 becoming ".5" already shows, and the latter is the more telling case. I drop both entries, leaving six items, and set the cursor count to 6. The expected sequence becomes -2, then 12 and 0 from "12abc" and "abc", then ".5" and "text". The seeded string can use the DynString constructor from a C string directly instead of FromCString.

The exhaustion test first reads float, int and string with no cursor at all. Then it builds a separate three-item block, reads three floats, checks the fourth fails and that next stays at 3. I can merge these. After the null-cursor float check, I restore a two-item block and read one float and one string, which consumes -2.9 and "12abc". The int and string failures then come from an exhausted block rather than a missing one. One block also covers the claim that a failed read does not advance: next must still be 2 after both failures. The empty-block check stays as it is.

What must hold is that each reader raises kErrNoData, both with no cursor and at the end of a block, and that next is unchanged after a failure. The trailing 3e9 item keeps its position at the end of kItems, so whatever later code reads it should still line up, though that is worth a quick look.